When an item in a feed carries an enclosure, such as a podcast episode or an attached image, the message text view gives no sign of it. The reader cannot see that a file is attached, what kind of file it is or how large it is, and cannot open it from the view. I want the view to show the enclosure as its own readable line with its type, its size and its address. Clicking anywhere on that line should open the address when it is a web link.

The text helpers here strip tags, find the word at a position (ExtractWordAt, WordBoundsAt) and decide whether a word is a link with IsLinkWord, which accepts only "http://" and "https://". Clicking the bare address would already work through the word lookup. I want the whole enclosure line to be a target, though, because its type and size are part of what the user reads as the link. So I need two pure functions: one that formats the line and one that maps an index in the view's text back to the address. Keeping both as plain string code, away from the view, makes them easy to test. The header needs <cstdint> for the length, and this file needs <cstdio> for snprintf.

The line begins with a fixed "Enclosure: " prefix, followed by the type and then the size. Below 1024 × 1024 bytes the size is whole KB, rounded to the nearest and never less than 1. At or above that it is MB with one decimal, so 1048575 bytes shows as "1024 KB". A length of 0 or an empty type is left out, and the ": " before the address is added only when something follows the prefix. For lookup, I take the line around the index, bounded by '\r' or '\n'. If the line has the prefix, the address is the text after its last space, so the prefix's own space always gives a result. An index past the text gives "", and so does a non-web address such as ftp. Tests should cover each size form, a missing type and size, a click inside an enclosure line, a click on another line, and an ftp enclosure at the very end of the text. The feed reader that collects enclosures and the view that writes these lines and handles clicks still need a look.